When a search fails because the chosen file cannot be opened, the error box that appears should be titled with the application's name and be owned by the main dialog. It should not show a generic or empty caption, and it should not float unparented. That way users can tell which program is complaining, and the box stays modal over the window it relates to.

The test fixture already records message-box requests in env.boxes.requests, and each one carries text, caption, owner and type. Right now the app's error path for a file it cannot open probably raises its box without passing AppName() as the caption or the main dialog as the owner. I need to look at how CExtractDlg reports "Unable to open selected file." and route that call through the shared message-box helper in framework/MessageBox.h, so the caption and owner are filled in consistently. Patching just this one call site with explicit arguments would leave the other boxes inconsistent. I'll also check whether other message boxes in the app should go through the same helper.

The test should drive a real scenario. It accepts a path to a file that doesn't exist, chooses ID_FILE_OPEN, clicks IDC_SEARCH, then exits. It should assert exactly one request with the exact text, a caption equal to AppName() and an owner equal to the CExtractDlg instance. The icon bits masked with MB_ICONMASK should equal MB_ICONEXCLAMATION. Masking keeps the button flags free to vary, so the test pins only the icon and stays unaffected by the button choice. The test needs the MessageBox header for those constants.